Accounts held at central bank divisions whose BIK ends in 001 or 002 are rejected by the account key check, and so by the refund account rules, because only 000 is treated as a central bank BIK. Such accounts should pass, and accounts keyed the wrong way should still fail.

Today keyPrefix uses the settlement centre's number, 0 plus the fifth and sixth digits, only when the BIK ends in 000. Every other BIK uses its last three digits. A BIK ending in 001 or 002 also names a central bank division, so its true accounts get the wrong prefix and fail. The fix is to widen that condition to 000, 001 and 002. The refund rules tests then need matching changes, and so do the account key tests. Both loop over bikKeyPlaces(pair.bik), a helper that probably encodes the old 000-only rule. Rather than copy the new condition into the tests, I want each test pair to list its own key places, pair.bikKeyPlaces. That keeps the tests from restating the code they check.

A true account passing does not prove the right prefix was chosen. So I also want SpoiltAccountPairs: accounts keyed by the other number, such as the bank's own number instead of the settlement centre's. The new AnAccountKeyedByTheOtherNumberFails test expects KeyFails from expectBothFind for each one. The data should cover 000, 001 and 002 BIKs, and ordinary BIKs such as one ending in 003. The test data needs the new field and list, and bikKeyPlaces may then have no users left.